Today, a terminal's secrets file without the database owner's account counts as incomplete, so the programs refuse to start there. Terminals should start without the owner account. Only the tools that need it (backup, restore, maintenance) should say they need the server's secrets file.

Right now `Segredos::completos()` requires six of its fields, including `usuarioDono` and `senhaDono`. So a terminal file lacking the owner account is treated the same as a missing or broken file, and the reader probably gives no secrets at all. I want to drop the owner pair from `completos()` and keep the rest as required: the database user and password, the session key and the settings-file key. I also want to add a separate `temDono()` check on the struct. `Seguranca` then exposes it as `temContaDono()`, next to the existing `usuarioDono()` and `senhaDono()` getters, so callers can ask instead of finding empty strings later.

The database tools then need to check `temContaDono()` before they act and show a message saying they need the server's secrets file. That work probably lives in FuncDB and the main form and still needs a look. Tests should cover three things. First, a file missing only the owner user, or only the owner password, still loads, and `temDono()` and `temContaDono()` report false. Second, fresh generated secrets report true. Third, backup, restore and maintenance show only that message and do nothing else.